Every element's DescribeState and DescribeStatics writes one DIGEST_FIELD line per field, so digest code is long and repetitive, and listing a new field is tedious. I want each element to list its digested fields together in a single call, with the same names and values in the digest as before.

Right now CWorldDigest::Add takes a C string name and an int64_t. DIGEST_FIELD stringizes one field and casts it. A tube writes six of these in a row for its state and three for the exit in its statics, and the same block pattern repeats in the gate, the teleport, the professor and others. I want a variadic DIGEST_FIELDS that stringizes all of __VA_ARGS__ as one text, "a, b, c". A fold expression in AddFields then pairs each value with the next name split off that text, and Add takes a string_view so no copy is needed.

The split has to trim the comma and spaces. It must keep the order the arguments are written in, so the digest's field order stays as it is. The order does change in CElementAI, where stunCount and STUN now come before standingOn. I must check that nothing depends on that position, or accept that digests come out in a new order. DIGEST_FIELD is dropped, so every call site has to move over. A test should pin that DIGEST_FIELDS(d, x, y) gives the same part as two single adds: same names, no stray spaces.